The import flow hides things the operator needs to know. The confirmation asks whether to import without saying what would be written. A file that is not a valid sheet is only rejected after a backup already exists. A failure or cancel after the backup does not say whether products changed or, for a cancel, where the backup is. If the preview CSV cannot be saved, the whole preview is lost. The "products written" figure counts sheet rows, not real products. The elapsed time reads as hh:mm:ss:zzz. The goal is for the operator to always know what happened and what is left on disk.

Today the header describes a flow where the import starts as soon as the button is pressed. The backup comes first. `EOperacaoCancelada` carries the backup path only through a setter, and its message stays the bare `TextoOperacaoCancelada`. `EImportacaoAposBackup` builds its message from the cause plus `TextoBackupGravado` and the path. It says nothing about whether products were touched, even though in most of these failures the transaction never committed. `TProgresso::ProdutosGravados` is described as "products sent to the update". The test of the report expects 5 for a sheet whose repeated code is one product and whose two missing codes match none. That is a count of rows, not of the table's products. `TempoDecorrido` returns a clock-like hh:mm:ss:zzz string.

I want the import's question to carry a real count, so the presenter runs the preview before asking. Rather than add a separate counting routine, I give `ExecutarPreviaImportacao` a `paraImportar` flag. With it set, the function compares as usual but writes no CSV, and its failures are worded as the import's. That keeps one reading and comparison path and the same messages the import itself will raise. The preview can also fail to write its own file because the backup folder is unwritable. That should not throw the comparison away. So `TResultadoPrevia` gains `FalhaArquivoPrevia`, filled with the I/O message plus a hint, and `ArquivoPrevia` is left empty. The hint goes in `DicaPastaGravavel()` so the UI can reuse the same wording elsewhere.

For the import itself, the sheet should be checked before anything is written. The reading already runs on its own thread. Waiting for its header to be found right, with a new `TextoPassoVerificacao` step, lets a file that is no sheet fail with nothing on disk. The progress test then sees the verification step first and the backup step later.

After the backup, the messages have to tell the truth about state. `EImportacaoAposBackup` takes a `produtosGravados` flag, false by default. When false, it inserts `TextoNenhumProdutoAlterado` between the cause and the backup line. The only case where products did change is a failure after the commit, and the caller passes true there. For a cancel, I replace the setter with a constructor taking the backup path. That way the message always names the backup whenever there is one, and nobody can forget to set it after construction. `TextoBackupGravado` has to move above the exception class, since the constructor now uses it.

`TResultadoImportacao` gains `MomentoBackup`, the moment in the backup's name, probably so the report and completion line can show it consistently. The `ProdutosGravados` and `TotalProdutos` comments now say they count products of the table, known once compared. `TempoDecorrido` changes to a human duration such as "16,4 s", "2 min 05 s" or "1 h 02 min 05 s", using the regional decimal separator. Its implementation and any callers that parse its output still need a look.

Tests should pin several things. The preview of a bad sheet still leaves no files. The import's progress starts with the verification step. The report's product count is 2 for the repeated and missing codes. A failure after the backup says no product was changed, and one after the commit does not. A cancel after the backup names the backup in both its message and `ArquivoBackup()`. An unwritable folder during a preview yields a comparison with an empty file name and a filled failure text. The duration formats at the three scales should be covered, including the decimal separator.